When the service agent stops on purpose (idle timeout, its socket removed or replaced, or a termination signal), the application cannot tell this from a crash. A job cut off by a clean stop looks like the service crashed while running it. Clean stops should be recognisable so that only real crashes are blamed on a job.

Today LinkServer::stop stops the listener, marks the server as stopping, collects every live channel and closes them. A client only sees its link end, so it has no way to tell a clean stop from a crash. I want stop to take an opt-in flag. With it set, stop sends each open link a goodbye frame before closing. It then waits for those frames to leave, because a close right after a send could drop them. The wait polls each channel until it is closed, its queue is empty, or a shared deadline of goodbyeLimit has passed. A peer that does not read in time just misses the goodbye. The default stays false, so other callers keep today's behaviour.

The agent's serve path passes true. Its header comment needs updating to describe the goodbye. The client side also has to treat a link end without a goodbye as a crash, and blame only the request the service reported as started. Tests should pin down that table: no goodbye and started means blamed, every other case means not blamed, and queued requests are never blamed. They should also check that the goodbye and started frames carry an id and a type, so an older client ignores them.